A scenario that declares a map larger than the game's largest side is treated as damaged, and its minimap is cut down to the game's largest map, even when the file holds every tile that map needs. Such maps should be accepted and drawn whole. Only a size the tile map cannot back, or one with no tiles, should be cut. This fuzz target's expectations about picture size need to follow that rule.

At the moment this fuzz target requires the picture's sides to be the declared sides capped at model::kLargestMapSide. It adds that they must equal the declared sides only when mapSizeProblem reports nothing. With the model change, mapSizeProblem no longer flags sides above the largest map. It only flags a missing tile backing or a zero side. So a sound size above kLargestMapSide now has to be drawn at full size, and the old cap in the first clause would fail for it. buildMinimap already switches on soundness the same way.

I'll replace the two clauses with one small lambda, drawnSide. It returns the declared side when the size is sound and the capped side otherwise. Width and height are checked against it, along with the existing rgb size check. A sound size is bounded by the bytes the file holds, so the fuzzer cannot ask for an unbounded picture. The header comment should describe the rule in the same order. The pixel loop is unchanged because it iterates over the picture's own dimensions. The unit tests pin down a 200 x 130 map being drawn whole with correct corner pixels.